A SIGTERM or SIGINT that arrives while the stop handlers are being installed can be lost. It gets handled as if it were meant for the database client's handlers, so a stop request is never registered. Any stop that arrives during installation should still be seen as ours.

Today StopSignals::install sets our SIGTERM and SIGINT handlers with sigaction, using SA_RESTART. Before that, guarded by the static once flag, it does some one-time setup. That setup probably involves the client library, which has its own handlers in force until ours replace them. If a stop signal lands in that stretch, the client's handler takes it. Our flag is never set, and requested() keeps saying no. The fix is not to reorder the sigaction calls, because there is always a gap before ours are in place. So I block SIGTERM and SIGINT with pthread_sigmask at the top of install, saving the previous mask. After both sigaction calls I restore that saved mask rather than unblocking outright. A signal that came in between then stays pending and is delivered to our handler, and a caller that already had these signals blocked keeps them blocked.

One limit is that the mask only covers the calling thread. If other threads exist with the signals unblocked, they could still take one during the window. That needs a look at where install is called. A test should send SIGTERM while the client's handlers are active, before install completes, and check that requested() is true afterwards. It should also check that the thread's signal mask after install equals the mask before it.